In the View stage, when a user has hand-edited the BODY tag in the HTML pane and then clicks the style that is already selected, nothing happens. The style's BODY tag is not put back. Clicking the chosen style should restore its BODY tag, so the page ends up exactly as it was right after the style was first applied. Without this, the user has no simple way to undo a hand edit to that tag.

Today the style list reacts only when the selected row changes. The handler checks m_stylesQuiet and row >= 0, then calls lstStylesClick. Clicking the row that is already current does not change the row, so no row-change signal fires. A BODY tag changed by hand in memHTML stays changed. I plan to also listen to itemClicked. When the clicked row is the current SelectedStyle, I build the style's tag with BodyTagFor, apply it to HtmlText with ApplyBodyTag, and call lstStylesClick only if that alters the HTML. That way an unchanged page is not rewritten for nothing. I skip the case when m_stylesQuiet is set or no styles are loaded. A click that changes the row is left to the existing handler, so the style is not applied twice.

The test in the view-stage suite should cover the full sequence. It applies style 1 and records the HTML, then moves the cursor just past "<BODY". It answers Yes to the hand-edit alert and types a CLASS attribute. It checks that the edit landed, clicks style 1 again, and expects the HTML to match the recorded text exactly.